When the registry store refuses a folder (one owned by another user, or one with a link planted in it), or the machine hive cannot be read, nothing is recorded. The workstation then runs without its card data keys and nobody is told. These events should appear in the transaction log, and the user should see the unreadable-store case.

Right now `InitDirectoriesAndMessages` calls `PrepareCardDataKeys()` and throws away the result, so an unreadable hive goes unnoticed. The platform registry code probably should not depend on this log module. I'll let it take a sink callback and install `LogRegistryRefusal` from a static initializer here, so each refusal becomes a vital log line. A refusal raised before that initializer runs would be lost, and that still needs a look. The unreadable-store report cannot use `WriteVitalLog`, because `VitalLogPath()` follows the settings, which may not have made the data folder the log folder yet. So I'm adding `WriteVitalLogIn(folder, text)`. Like the existing writer, it honours `suppressLog`.

The header declaration, `SetRegistryLogSink`, a `CardKeyState` return and `kStoreUnreadableText` all have to come along. Tests should pin three things. The line is written at every start. The message box appears only once per process. With `suppressLog == 1`, nothing is written.